A project opened read-only, because another program holds it, can still be written. Only the main window's Save command checks ReadOnly(). The document's own Save and OnSaveDocument, and the wave computation's input that writes the data set beside the project, all write the files regardless. Every path that writes the project should refuse while it is read-only and tell the user to save under another name. Save As to a new name must still work.

Today the header says that whatever would write a read-only document "asks ReadOnly() first". In practice only CMainFrame::Save does, and it shows the refusal message itself. CBrel_WinDoc::Save, OnSaveDocument and CWaveComputation::WriteCalcData never ask, so any caller that skips the frame writes the project, the .cal and .pnz files, or takes the marker away. I'll move the refusal into the document so each writer asks it: a MayWrite(caption, path) that shows the same message under the caller's caption. CMainFrame::Save can then just fall back to SaveAs when it refuses.

The catch is that OneWriter::SaveAs runs SaveUnderName, which probably goes through OnSaveDocument while readOnly_ is still true. A plain ReadOnly() check there would block Save As itself. So OneWriter records the name a Save As is claiming for the duration of save(), and permits writing only under that exact path. With an empty path, MayWrite checks the document's own saved path. The test should open read-only, mark the document modified, and expect refusals with the exact message from WriteCalcData, Save and OnSaveDocument. It should also expect port.zvk unchanged and no .cal or .pnz files created.